The studio's texts are Russian when the user's locale names no language, and Qt's own texts follow the same rule. Numbers do not. The default QLocale stays whatever the system reports, so under C, POSIX or an unset locale the window prints "6000.5" next to Russian labels. Numbers across the whole window should be written the way the user's locale writes them. When that locale names no language, they should be written the Russian way, so they match the Russian texts around them.

Today DesktopApplication::setUp loads the Qt translation through qtTextLocale, which maps a locale whose language is C or AnyLanguage to Russian/Russia and otherwise returns the user's locale. That mapping only decides which qtbase catalogue loads. Nothing sets QLocale's default, so every QLocale() in the window formats numbers with the raw system locale. Under "C" that means no group separator and a dot for decimals. I want one rule for both texts and numbers. I'll rename qtTextLocale to studioLocale, since it now means "the locale the studio speaks". I'll add a small useLocale(user) that calls QLocale::setDefault(studioLocale(user)), and call it from setUp with QLocale::system() before the translator loads. I'm not touching QLocale::system() itself and not formatting numbers per widget. Setting the default reaches every QLocale() the window builds without visiting each widget.

The test should drive useLocale with QLocale built from the names LANG or LC_ALL would carry, since Qt reads the environment that way. The cases are "ru_RU.UTF-8", "C.UTF-8", "C", "POSIX" and an empty string, all of which should land on ru_RU. Then en_US and de_DE should stay themselves. For each case it should check QLocale().name() and the formatting of 6000.5: "6 000,5" with a no-break space, "6,000.5" and "6.000,5". Because setDefault is process-wide, each case should restore the previous default through the test's LocaleScope helper so other tests aren't affected.